Emoji built from several characters come out wrong in replayed text. Flags, skin-toned emoji, ZWJ-joined sequences and tag sequences are laid out as separate glyphs rather than one shaped picture. They should be shaped together so each appears as the single emoji the font defines.

TTextLayout::Complex decides whether a character run needs full shaping. Today it returns true only for scripts such as Khmer and Mongolian, the bidirectional controls, presentation forms, and the ranges 0x10800–0x10FFF and 0x1E800–0x1EFFF. Emoji sequences fall through, so they probably go down the simple one-character-one-glyph path. On that path a flag shows as two regional indicator letters, and a toned or joined emoji shows as its pieces. Only the shaper applies the font's ligatures that merge these pieces into one glyph.

I want to add only the characters that join emoji, not every emoji. These are the regional indicators 0x1F1E6–0x1F1FF, ZWJ 0x200D, variation selector 0xFE0F, the skin-tone modifiers 0x1F3FB–0x1F3FF, and the tag characters 0xE0020–0xE007F. A lone emoji stays on the simple path. Drawing colour glyphs is handled separately through ColorGlyphs. A test should check that a flag pair, a toned emoji and a ZWJ family each count as Complex and shape to one glyph, and that a plain single emoji does not.